The gallery has pages for the bottom player bar, the seek bar and the volume control. It has no picture of the context menu that the player's queue panel opens on an upcoming track. That menu is styled like the rest of the app, and nobody can check how it looks without running the player and right-clicking a queued row. I want a gallery page that shows this menu as it really opens from the laid-out queue panel.

The player pages build a sample bar and capture it. None of them opens a popup. The menu I need is created on demand when the queue list emits customContextMenuRequested, so a static widget tree won't contain it. I'll reuse the shared helper in the gallery core that runs an "open" callback, takes the last QMenu under the owner, grabs it and closes it. The sidebar playlist menu page uses the same helper. To get there, I build a bar with the queue panel open, resize and show it, and process events so the layout is real. Then I find the list by its object name, player.queue.list, and emit the signal at the centre of a row's visualRect. A real mouse event would be more fragile.

Edge cases: the list may be missing, or the first row may not be an upcoming track. The current track, for example, probably opens no menu. So I walk the rows and stop as soon as a QMenu child exists. A null list just gives an empty picture, not a crash. The bar has to stay alive until the grab finishes, and the grab does finish inside the function. The page goes into addPlayerPages with a small canvas, because the stage only holds the menu picture. When checked, it should show a non-empty menu and leave no menu open behind it.